Adding or removing a parameter currently means editing a lot more than its row in the parameter table. Counts are written out by hand in several places: table size, group sizes, raw cache length, rack refresh length and snapshot pointer count. The snapshot reader in ProcessParams also depends on a separate compact slot numbering that has to stay in step. I want the table to be the single source, so that a new row only needs its own entry and the build still catches real inconsistencies. That keeps parameter work quick and less error-prone.

Today ProcessParams stores its snapshot pointers by compact slot: position k in snapshotRows, with snapshotRows[k] giving the table row. bindParameterPointers and readParameters both translate k back to a row. channelSwitch is found through snapshotSlotOf, and a static_assert ties numSnapshotPointers to ProcessParams::numPointers. That second numbering is one more thing to keep in sync whenever rows change. The other files are already dropping their hand-written counts, so this file should stop depending on the slot count as well.

I'll index pointers.values by table row directly. Binding loops over the rows in snapshotRows and stores each pointer at that row's index. channelSwitch comes from indexOf("channelSwitch"), and a static_assert checks that the row exists and hasSnapshotField, because the full refresh reads it first. The read loop then walks the row indices, skips the channelSwitch row and the rows on the silent amplifier side, and reads each pointer at its row index. I prefer this to keeping a slot map generated at compile time: the row index already identifies the pointer, and the mapping layer is only a place where things can drift apart. The cost is some unused entries for rows with no snapshot field. They stay null and are never read, because only snapshotRows are visited, and readSafely would fall back on a null pointer anyway.

The pointer array has to be sized to the table, so numPointers probably needs to follow table.size() in the header. That, and any remaining users of snapshotSlotOf or numSnapshotPointers, still needs a look. A test should bind a real tree and check several things. channelSwitch should select the 7170 fields when true and the 777 fields when false. A NaN or missing channelSwitch value should read as 1, meaning the 7170. Every snapshot row should end up in its own field, including rows near the end of the table.